Hex renderings of bytes in diagnosis messages are built by hand in the diagnosis code with snprintf, separate from the hex echo code. Traffic logs and messages should share one consistent form: uppercase two-digit bytes, all of them, single spaces between, none trailing.

Today the hex echo file's HexText keeps its digit table as a function-local static, and the only public helpers are the send and receive box formatters. Both cap output at kHexEchoMaxBytes, and the receive one breaks lines. Those caps and breaks suit the echo boxes but not a log line or message. Meanwhile the diagnosis code formats the NoFrame case's firstBytes itself, with an snprintf-based Hex2 joined by spaces. That duplicates the job and will drift from other traffic logs.

I'll lift kDigits to namespace scope inside the anonymous namespace so a new HexBytes can share it. HexBytes emits every one of count bytes, with no cap, a space only before bytes after the first, and high nibble then low nibble. The diagnosis code then calls it directly, and Hex2 becomes a one-byte wrapper, so cstdio goes. I'll declare it in the header with a comment on the format. Tests should cover count 0 giving an empty string, a single byte like 0x0A giving "0A", and several bytes with no trailing space.